Saving a preset slot or marking a preset deleted in a product file rewrites the whole file from the parsed document. Any hand formatting, comments, spacing or ordering quirks a user put into the other presets are normalised away, even though only one entry changed. The file should instead keep every byte it had, except in the elements that actually changed. A new file, or one that no longer matches what was read, may still be written in full. A file that does not parse must still be left untouched, and the save must still happen under the file's lock.

Today `saveSlotToFile` and `markPresetDeleted` call `ProductFile::read`, which hands back a fresh, privately owned `unique_ptr` document. They edit it in place and pass it to `ProductFile::write`, which serialises it and renames it over the target. The serialiser knows nothing of the file's text, so every save reformats the whole file. To write only the difference, the writer needs the document as it was before the edit, alongside the edited one and the bytes on disk.

I switch both callers to `ProductFile::readShared`, the cached read-only parse. That object is shared with other readers and must never be mutated, so I take a `make_shared` copy to edit and keep the untouched pointer as `original`. `document` becomes a `shared_ptr` in both branches of `saveSlotToFile`, so the new-file branch fits too, and `original` stays null there. Both callers then pass `original` to the widened `ProductFile::write`. A null `original` from `readShared` still means a file that does not parse, and that still returns false without writing.

The writer decides between patching and a full rewrite. Checking the pointer's identity is cheap and exact: under the lock, if rereading the file gives back the same cached object, the bytes on disk are the ones `original` was parsed from. Any other result, including a null `original`, falls back to writing the whole document. A test should take a product file with comments and odd spacing and save one slot. Every byte outside that preset's element should survive. It should also check that `markPresetDeleted` changes only the target entry, that a missing file is created whole, and that the next read does not parse again. The `ScopedLock` refusal for a broken link or a folder probably needs its own check that nothing is written.